A skip element placed after a yes/no question is not reliably followed once the study is built and keyed. With the yes/no left at its defaults, where No is 0, and a skip whose condition is "SMOKE = 0" over the next question, keying No should jump over that question and keying Yes should ask it. When an earlier validation has stored the skip with its variable looked up in a dictionary numbered differently from the one the build makes, the entry program tests the wrong variable. The built entry program should follow the skip by the variable its condition names.

The study in question is SUBJECT (number), SMOKE (yes/no), a skip NOSMOKE with condition "SMOKE = 0", BRANCH_SKIP and a branch count of 1, then CIGS and LAST. A skip's compiled condition carries a list of element numbers, m_ElemNums, that a validation fills in from the dictionary as it stood then. CVekValidator does not write the skip back when it finds nothing new to give it. So a skip can keep numbers from a dictionary numbered differently from the one the build makes. If SMOKE once sat where SUBJECT sits now, the stored number points at SUBJECT. My guess is that the build hands those numbers on as they are, so the entry program tests "SUBJECT = 0" and the skip does nothing useful.

The need is for the build to tie the condition's variables to its own dictionary by name. It should not trust whatever numbering a validation left behind. The names in the condition are the lasting fact, and the numbers are only a cache. The build is the one place that knows the numbering the .KET will really use.

The code suggests two other routes, and I prefer neither. One is to make the validator always store the skip again. That writes records that have not changed, may add undo steps, and still leaves a gap if anything renumbers between validation and build. The other is to run a validation inside the build and rely on it. That runs into the same "nothing to give, nothing stored" rule. Resolving by name in the build avoids both, and it makes any earlier validation irrelevant to what the entry program does.

The edge cases are tied to the yes/no defaults. No is 0, so the condition "SMOKE = 0" has to be true on No and false on Yes. The skip covers exactly one question, so CIGS is skipped and LAST is still reached. The Yes path must not skip, and CIGS has to take a keyed value. I also want the form to finish in both paths. That shows the skip lands on LAST and does not run past the end of the form. Where the build's resolving lives still needs a look. I need to check whether other elements that carry compiled conditions, such as edit checks, read m_ElemNums the same way and want the same treatment.

The test should set up the study through the fixture's Data and Add helpers. It then validates once and overwrites the skip's m_ElemNums with SUBJECT's m_nIndex, to stand in for the stale record. It writes that back with SetActiveRow and WriteElement, then builds with the FakeHost. For each of two cases it opens a fresh KetSession on its own .PEL and starts the interview. It keys 7 for SUBJECT, then the SMOKE answer, then the rest. After each text, it calls LeaveField when TextEdited has not moved the current field.

The No case keys "0" then "9". The Yes case keys "1", "20", "9". Each case checks that the form is not complete before every keystroke and is complete at the end. It then looks up CIGS and LAST by name in the dictionary in use, checking CIGS's IsSkipped against the case and that LAST reads "9". Looking the variables up by name keeps the test itself clear of the numbering problem it exercises. The test needs the Validator and VarDict headers.